The product's RAM and EEPROM classes cannot be used on their own. Their read and write operations are left undefined, so the classes are abstract. The only working versions live privately inside the device connection code, so any other code that needs to read or write product memory has to copy that logic. I want the RAM and EEPROM objects to read and write through the device's maker memory requests by themselves, with the same results as today. A read should return exactly the requested bytes, or empty on any failure, and a write should succeed only when the product acknowledges it.

Right now TMemory declares Read and Write as pure virtual, so TRAM and TEEPROM stay abstract. TOrvex::Connect works around this with two file-local subclasses, TOrvexRAM and TOrvexEEPROM. They forward to the helpers MemoryRead and MemoryWrite, which take a bool saying whether the target is RAM. MemoryRead calls BLV_ReadRAM or BLV_ReadEEPROM and waits with WaitForActionEnd for EVENTSTATUS_DONE. It then requires ANSWER_DATA and checks that the first data record is exactly ReadAnswerPrefixChars (6) plus twice the size in hex characters, and strips that prefix. MemoryWrite calls the matching write request and reports success only on ANSWER_ACK.

The RAM-or-EEPROM flag these helpers take is exactly what IsRAM already answers on the memory object. The memory also already holds the Context, which carries the Bus. So the subclasses add nothing beyond a link the base class could make itself. I'll give TMemory concrete virtual Read and Write that pick the request from IsRAM() and use Context->Bus. Then TRAM and TEEPROM become concrete, and Connect can construct them directly. I keep the methods virtual so a test double or a special product can still override them.

The other option is to leave the subclasses where they are and expose them from the device code. That keeps the memory code ignorant of TOrvex. But every caller would then have to know to pick a subclass, and the base classes would stay a trap that fails to compile. Moving the logic into the memory code means that file includes Orvex.h and Variables.h, probably for WaitForActionEnd and the status constants. I need to check that this doesn't create an include cycle, since the memory code already pulls in OrvexVariables.h.

The read has to keep the existing edge cases. A negative size returns empty. A wrong-length answer returns empty rather than a truncated or padded string. A missing data record is now tested directly with GetDR_DataRecordNumber() instead of relying on an empty string failing the length check; the result is the same, but the intent is clearer. I'll move the ReadAnswerPrefixChars comment along with the constant. After the move, FirstRecordHex in the device file is still used by the identification code, so it stays. The header comments on TRAM and TEEPROM, which say the classes are abstract, need rewriting.

A test should construct a plain TRAM and a plain TEEPROM against a scripted bus and check several things. RAM goes through BLV_ReadRAM and EEPROM through BLV_ReadEEPROM. A correct answer returns only the bytes after the six-character prefix. Answers one byte short or long give empty, as do a non-data answer, zero records, or an action that doesn't end in EVENTSTATUS_DONE. Write should return true only on ANSWER_ACK. Connect's map-error path, the EConvertError catch, should still return CONNECT_MAP_ERROR.